The instance-protocol unit test already shows that a peer listening on the instance port as another user never receives an invite link. The whole program under a real desktop has no test for this case, though. Such a start should keep the link to itself, warn in its log, and open its own window with the invite page. A regression here could leak invite links to another user's process, so the program-level behaviour needs a test.

The desktop startup tests exercise the single-instance path: a hidden second start only pings, and foreign links go to the URL opener. None of them puts a listener from another uid on the instance port. The lower-level InstanceProtocol test does, using an OtherUserProcess that runs an inline perl listener built with fmt::format. Copying that script into the desktop test would duplicate fiddly escaping, and the two copies would drift. So I am moving the script into a static helper, line_listener_script(port, reply), on OtherUserProcess and having both tests call it. The helper uses plain string concatenation, which drops the doubled braces fmt needed. The reply stays "tarnwick-native/1 ok", so the squatter looks like a valid peer, and only the ownership check should stop the hand-off.

The new Startup test skips when OtherUserProcess::unavailable() gives a reason. It starts the squatter on home.instance_port() and waits for "listening". Then it launches with tarnwick://invite/secret. The test should pin down four things: the window appears and the program keeps running; the fake server sees GET /invite/secret, so the link was handled locally; the squatter's output is still exactly "listening\n", so nothing was sent to it; and tarnwick.log in the cache dir eventually contains "held by another user". That last one probably needs checking against the shell's actual warning text.